The preview handler's class ID is written out as a raw byte literal in more than one place. One copy is in the preview timing tool and another is in the preview pane tests. The maintenance tests also spell out GUID strings by hand. If the product's identities ever change, these copies silently drift from what setup actually registers. The tool and tests should take the preview handler's identity from the project's single shared definition, so they always exercise the registered class.

At present the timing tool defines `kPreviewHandler` as a brace-initialised CLSID in its anonymous namespace and passes its address to `preview_road::Open` on every run. The same bytes appear in the preview pane test as `kPreviewClsid`. The project already has `winsupport/product_identities.h`, where `glyphpeek::ids::kTyporamaVista` carries class IDs. The maintenance test already uses its `thumbnailClass` string, so the preview class probably belongs there as a `previewClass` string too. I'll drop the local constant, include that header, and convert the string with `CLSIDFromString` into a local `handler` once, in `wmain`, right after the COM apartment is set up. Then I pass `&handler` to `Open` as before.

Converting at startup instead of at a namespace-scope initialiser keeps the failure visible. If the string doesn't parse, I fold it into the existing `com.result()` check and return 1, so the tool never times a handler it couldn't name. The preview pane test does the conversion inside `Show` before calling `RegisteredExtensions::Create`, and the maintenance test compares the registered value against `previewClass` and uses `kPreviewHandlerSlot`. Any other user of the literal still needs a look. The useful test is the maintenance check: after `/setup`, `.vft` and `.otf` must point the preview handler slot at exactly `previewClass`. That ties registration and the consumers to one source.